Widgets that are built from parts each spawn a part, name it, lift it in front of the widget and attach it as a child by hand. This repeated sequence is easy to get out of step. I want one shared way to do it that returns nothing, and attaches nothing, when the part cannot be made.

Today `SpawnPart<T>` takes the gui, a kind and a name. It returns null when the service cannot make the part, and otherwise names the part and returns it. Every composite widget then has to call `MoveBy` with a z offset and `AddChild` itself. I'll add a templated member on `Widget` that does all three steps in order. It uses the widget's own `gui_`, which is probably the same gui the callers pass today, and it returns early on null so nothing is moved or attached. It has to live in the header after `SpawnPart`, since it is a template built on it. I pass `true` to `AddChild` the way I expect existing call sites do, but that flag's meaning still needs a look.

Existing composite widgets, perhaps the text boxes that own a `textWidget_`, should be moved onto this helper. I still need to check each of them for a different offset or attach flag.

A test should check two cases. First, when the service fails, the helper returns null and the widget gains no child. Second, when it succeeds, the part carries the given name, is shifted by exactly `dz` on z only, and is a child of the widget.